Movies cannot load other movies or variables. On a clip, loadMovie, loadVariables and unloadMovie do nothing, and the host has no way to fetch anything. Also, getBytesLoaded and getBytesTotal always report the main movie's progress, whatever clip they are asked about. Content with preloaders or external clips, such as menus that load sections into a clip or a level, breaks. Loading should work, and progress should be reported for each clip.

Right now the script-facing side of Scripting has no hooks for loading. bytesLoaded and bytesTotal ignore the clip argument and return the root movie's bytesLoaded_ and bytesTotal_, which setLoading fills in. MachineHost has no load or unload virtuals at all, so the clip methods are left as empty stubs. I plan to add `load(const LoadRequest&)` and `unload(DisplayNode*, int)` to MachineHost. By default load returns false and unload does nothing. The real work goes into a separate Loads object that the player owns and hands to Scripting through setLoads. I am keeping it out of Scripting itself because the loader needs the fetcher, the movie's address, the budget and GC roots for the movies it loads. Scripting is already an events and host adapter, so a forward-declared `Loads*` is enough here. Scripting then just forwards: load returns false when there is no Loads, and unload is a no-op without one.

For progress, if Loads knows the clip through progressOf, its numbers are used. Otherwise the old root counters are the fallback, so the main movie's preloader keeps working as before. The unload convention is that a null clip means a level. The clip method passes -1 for the level. The player's member order matters: loads has to be destroyed after root. Tests should check that per-clip progress wins over the root numbers, that load reports false with no loader, and that unloadMovie reaches the host.